When flushing a report stream to disk fails on Windows, the failure leaves no usable cause behind. Callers that look up why a stream operation failed find nothing and may treat the failed flush as success. A failed flush must always record its cause where callers look for it.

Today FlushStreamToDisk returns false when fflush fails, when _get_osfhandle yields INVALID_HANDLE_VALUE, or when FlushFileBuffers returns zero. In the last case the cause sits only in the Win32 last-error slot. The comment I want to add notes that LastStreamError looks for a failed runtime call's cause through the CRT's doserrno. A caller that finds no cause there can take the failed flush for success. The fflush path is probably fine, since the runtime sets its own error state.

My plan is to keep the early return true on success and, on failure, pick a code. For an invalid handle I use ERROR_INVALID_HANDLE, because no Win32 call has failed and there is nothing in last-error to read. Otherwise I take LastErrorOfFailure(). I store the code in *__doserrno() and also pass it to FailWithErrno, so errno matches as well. I prefer doing this at the failure site to patching each caller. A test should inject a FlushFileBuffers failure and check that the caller reports an error rather than success. The invalid-handle path with ERROR_INVALID_HANDLE still needs a look to see whether it can be reached in a test.